Parsing large event logs is slower than it should be. Every Date: and Time: label is parsed from its text again, even though real logs repeat the same few date and time strings many times. Each distinct tag text should be parsed only once per parser. The results must stay the same as now, including the rule that a date written where a time belongs means midnight.

Today `handleLabel` calls `parseTagDate` on every Date: line. For a Time: line it calls `parseTagTime`, and when that result is invalid it also calls `parseTagDate` on the same text, so that a date in the time slot becomes midnight. In a long log the same strings recur constantly, and they are re-parsed every time. I will add per-parser lookup tables, `m_tagDates` and `m_tagTimes`, keyed by the raw text, with two wrappers, `tagDate` and `tagTime`, that return a stored result or parse once and store it. I also cache invalid results, because bad tag text repeats too and should not be retried each time.

The midnight fallback moves into `tagTime`, so the cached time already carries that rule. `tagTime` goes through `tagDate` for its date check, which shares the date cache. The fallback to the clock stays in `handleLabel`, outside the cache, because it depends on the current time and must not be stored. The header needs the two hash members and the method declarations. If the parser can be reset or reused, the caches probably do not need clearing, since their values depend only on the text.

A test should check that a repeated date or time gives the same values as before. It should also cover a date-only time tag, which should yield 00:00, and an unparseable time, which should still fall back to the current clock rather than a cached value.